The processor's display state (preset name, instance label, GUI size, meter type, skin, weighting, solo/duo display, in-place button state, last preset number) and the per-setting values are plain members. The editor, the host's state save/restore, and preset loading may touch them from different threads at the same moment. That makes the reads and writes data races. These values need to be readable and writable from any thread without tearing or undefined behaviour. The instance label should also have a bounded length. The existing tests should keep checking the same defaults and round-trip behaviour.

Today `Processor` keeps `presetName` and `instanceLabel` as bare `juce::String` members, and `writePreset` reads them directly. The integer display fields `guiSize`, `meterType`, `skin`, `weighting`, `displayDuo`, `displaySolo`, `lastPresetNumber` and the bool `inPlaceButtonState` are plain members. Each setting exposes a public `value` field. The GUI thread, the message thread handling host state calls, and anything else can all reach these at once. Nothing orders those accesses, so concurrent use is undefined.

The scalar fields become `std::atomic`. Relaxed ordering is enough because each field is independent and nobody derives invariants across them. The strings cannot be atomic, so they sit behind a small mutex, `textLock`. They are reached only through `getPresetName`/`setPresetName` and `getInstanceLabel`/`setInstanceLabel`. A mutex is acceptable here because these strings are not touched on the audio thread, though that still needs a check across the project. `setInstanceLabel` trims to `maxInstanceLabelLength` before taking the lock, so the substring copy happens outside the critical section. `writePreset` reads the name once into a local and uses it both for the attribute and for the `"DEFAULT"` comparison. That keeps the check consistent with what gets written. Settings stop exposing `value` in favour of `getRealValue()`, pairing with the existing `setRealValue`.

Tests must change with this. `EXPECT_EQ` on a `std::atomic` does not compile cleanly because atomics are not copyable, so every comparison needs `.load()`. String comparisons go through the getters, and settings reads go through `getRealValue()`. Plain assignments like `p.inPlaceButtonState = false` still work on atomics. Direct writes to `presetName` become `setPresetName`. All other call sites in the editor and preset code probably need the same treatment and still need a look.

The tests should pin down unchanged behaviour. The built-in defaults are "DEFAULT", the naughty-stuff label, guiSize 3, and lastPresetNumber -1. Default XML loads guiSize 5, meterType 2 and label "Kick", but never takes the preset name from the state element. State restore still caps values from above and zeroes absent ones. Presets carry GUIsize only when named DEFAULT. A test for label truncation at the maximum length would be worth adding.